The cells in the areas table (CityCell and NoCityCell) are built from a registration lambda that knows nothing about the app's theme. Every table in the app repeats this same construct-then-awaken boilerplate. Cell creation should go through one shared path that has the current theme, so each cell is built with it. That keeps appearance consistent and stops each screen from repeating the setup.

Right now AreasViewController::theming registers CityCell and NoCityCell with inline lambdas. Each one makes a shared cell from the identifier, calls awakeFromNib, and returns it. Several other controllers repeat the same lambda: MyKivano, Address, NewAd and the advert screens. Some of them call construct instead of awakeFromNib, and VLAttributeCheckmarkCell gets no post-construction step. None of these lambdas capture the theme, so no cell can get the ApplicationThemeDelegate at creation. I'm moving all of them to one helper in the shell, registerThemedCell, which takes the table, identifier, theme and an optional CellStep.

Here I pass env().theme() and CellStep::AwakeFromNib, so both cells still get awakeFromNib as before. The helper has to keep each screen's original step: AwakeFromNib, Construct, or none. Otherwise some cell would miss its setup or get it twice. The theme is captured by reference, so it has to outlive the table; it comes from env(), which is probably fine but still needs a check. A test should dequeue each identifier, confirm the cell type, and confirm awakeFromNib ran exactly once.